The drawing context can draw ellipses and open arcs, but it cannot draw a filled wedge closed by two radii to the centre, as pie charts need. Drawing code also cannot tell whether it is rendering for paper or a picture rather than the screen. Screen-oriented caching therefore leaks into printed output.

Today DC::Arc works out the start angle and counter-clockwise span from the centre of `r` to `start` and `end`. It adds 360 when the span is not positive, then calls drawArc with antialiasing inside a save/restore. A pie wedge needs exactly the same angle math, so I am pulling that into a small helper in an anonymous namespace that returns both values as a pair. Both Arc and the new Pie can then use it instead of each carrying a copy. Pie calls drawPie so the brush fills the wedge and the pen outlines it. It insets the rect by half a pixel and rounds the sixteenth-degree values, so wedges that share an edge probably meet cleanly. I keep Arc's existing truncation so its output does not change. An empty rect or a missing painter returns early, just as Arc does.

For printing, I add a plain flag on DC with a setter and getter, defaulting to false. Code that keeps cached layers for the screen can then draw directly when the flag is set. Whoever creates print or picture contexts still needs to set it, and I need to check where those contexts are made. Tests should pin down that wedge angles match Arc for the same points, including when `end` equals `start` (a full 360 span), and that IsPrinting defaults to false.